On the "Allgemein" page of the options dialog, the venue fields (Spielort and Bahnanlage) are greyed out and only for show. The venue field always comes up empty. The lane-facility name is lost when the program resets its state, and nothing persists it. So every report prints no venue, and users cannot enter where their lanes are. I want both fields to be editable like the other defaults, such as Land, Bezirk, Club and Klasse. They should be stored in the "[Allgemein]" section of the settings, survive restarts, and be reachable with the on-screen keyboard.

Today the constructor of AllgemeinSeiteImpl builds EVorgabeOrt and EVorgabeBahnanlage along with the other default fields but disables both. laden() clears EVorgabeOrt under a comment saying no setting holds the venue yet. It fills EVorgabeBahnanlage from the global Bahnanlage. speichern() writes neither field back. That global is a plain member of GlobalsZustand that zuruecksetzen() clears, so the facility name never outlives a reset. The cause is simple: there is no backing setting for either value.

Rather than add a second pair of globals, I back both with new TEinstellungen members, Spielort and Bahnanlage. I register them as text entries next to Klasse in the settings table. I point the global references Spielort and Bahnanlage at globalsZustand.Einst. That keeps every existing reader of Bahnanlage working unchanged and gives reports a Spielort reference to use. The GlobalsZustand member and its clear() in zuruecksetzen() go away, because the value now belongs to the settings. The options page then treats both like its neighbours. I enable the fields, load them from Spielort and Bahnanlage in laden(), and write them back in speichern(). I assign through the globals instead of Einst directly. They alias the same storage, and this reads more clearly alongside the other report globals.

For touch input, the page registers keyboard entries per field. I register 195 "Spielort:" and 196 "Bahnanlage:" in ModusText. Those numbers fit between Bezirk (194) and Club (197), which probably shows the slots were reserved for these fields. The key list AllgemeinSchluessel() has to include "Spielort" and "Bahnanlage" so the dialog owns them in "[Allgemein]". An empty value has to round-trip as "Spielort = " and "Bahnanlage = ". I'm adding SpAusrichtung to the form settings with a default of true in the same pass. It is unrelated to this page.

Tests should pin down three things. The expected "[Allgemein]" output has to list both keys, empty when unset, both in the normal write and after clearing the definitions. The count of page keys in EveryKeyOfThePagesIsASettingOfItsSection rises from 10 to 12 for the first section. A value typed into either field must survive speichern() and come back in laden().